The sample figure draws its clipped two-point line with the marker symbol passed into the line call itself, so the symbol probably repeats at every vertex, including the far end at x = 5, which may fall past the grid. The sample should show one marker, at the line's start, with the line unchanged.

In draw_sample, clipping is set from the clip argument with clip_to_grid(lib, clip) before the segment from (0.5, 0.5) to (5.0, 0.5) is drawn with PLINE(lib, cx, cy, 2, 901, 104). I read the last argument as a symbol code that PLINE probably places at each vertex. That puts symbol 104 at both ends, and the end at x = 5.0 may be cut by the clip or sit where no marker belongs. That makes the sample's output depend on how each backend clips markers, not only lines.

My plan is to keep the PLINE call as it is but pass 0 for its symbol, so it draws only the line. Then, while the clipping set by clip_to_grid(lib, clip) is still in effect, I call SYMBL(lib, cx[0], cy[0], 104) to place one marker at the first point, before clipping is switched off again. The text after it stays the same. A test should check that the sample output has exactly one marker, centred at the line's start, and that the line itself still goes to x = 5. Other sample-based expectations may count markers and should still be checked.